The store write helpers for course and period rows (inserting or updating a course row, writing a period) only report true or false. When a write fails, callers cannot tell why. At best they log a generic "refused" note, and the store's own reason is lost. Each write should hand back the store's outcome, including its failure message, so callers can record or show the real cause. Callers that only need pass/fail should keep working as before.

InsertCourseRow, UpdateCourseRow and WritePeriod each build a statement with FormatStatement and return the result of db.execute as a bool. execute is probably moving to a Status alongside this work, as the RecordSet and audit code elsewhere suggest. If so, squeezing its result into a bool throws away the message the store gave. One option is to keep bool and log the reason inside each helper. I prefer to return the Status unchanged and let callers decide. They need the text, for example for an audit outcome, and a helper-side log would repeat what the caller already reports. So the three helpers and their declarations in the header change their return type to Status, and the bodies stay the same.

WriteCourse keeps its bool contract. It catches DatabaseError and returns false, and its callers expect a plain answer. There I take .ok() of UpdateCourseRow's result. That branch should behave exactly as before: true on success, false on failure or exception. Every other caller of the three helpers still needs checking. Any that tests the result in a condition may not compile, or may mean something different, if Status has no bool conversion. Tests should check three things. A failing update or insert returns a non-ok Status that carries the store's message. A successful one returns ok. WriteCourse still returns false when the underlying update fails.